Netpbm pictures can only be read or written whole today. Loading builds the complete picture in memory, and saving needs a finished picture to start from. That makes very large P4/P5/P6/P7 files expensive or impossible to convert. I want to be able to read and write netpbm rows a band at a time, without ever holding the full picture.

Banded reading should give 24-bit RGB rows that match what the whole-picture loader produces. Banded writing should produce exactly the same bytes as the existing save. A streamed save should still replace the target file only when it completes.

SavePnmPicture currently does everything in one body. It promotes the requested form when the picture cannot hold it: Pbm becomes Pgm unless the picture is black and white, and Pgm becomes Ppm unless the palette is grey. It then computes the row size for the form and puts the header into a block buffer sized from kBlockBytes. It converts each scan line into that block and writes the block when it fills up or after the last row. None of this can be reached by a caller that produces rows itself. On the reading side, LoadPnmPicture always allocates the whole picture. A row-at-a-time path needs its own API.

For writing, I'll move the row size, header and block logic into a writer object. It hands out Room for up to `wanted` rows and takes a Commit of how many were filled. I'll rewrite SavePnmPicture on top of it with one row per call, which keeps the bytes the same and means the old loop and the new path share one implementation. I'll also pull the form promotion into its own function. A streaming caller that only knows whether its data is black and white or grey can then pick the same form SavePnmPicture would.

The block arithmetic needs guarding. The old code divided kBlockBytes by rowBytes and would divide by zero for a zero width, so I'll divide by at least 1 and treat a zero rowBytes specially when counting how many rows fit. I'll size the block for at least one row even when the height is 0. Room flushes first if another row does not fit. It clamps `count` by `wanted` (at least 1), by the rows left and by the rows that fit. Commit advances the buffer and flushes on the last row or when the next row would not fit. Write failures come from the stream's WriteBuffer, which the header documents as EWriteError.

For reading, I'll keep the parsing state behind a pimpl: the input, the header from ReadHeader, and the levels table from MaxVal. The constructor runs CheckAvailable, so a short raster is refused up front, as LoadPnmPicture does. Banded reports true only for magic 4 to 7. The plain forms and PFM stay with the whole-picture loader. NextRgbRows has a fast path: when the file is already 8-bit RGB with depth 3 and identity levels, it returns the stream bytes from Take directly. That is why the returned rows are only valid until the next call. Every other case decodes each row with DecodeBinaryRow into a one-row picture-layout buffer and converts it into a band. RGB goes through SwapRedBlue, grey is replicated into three samples, and 1-bit rows are expanded with a 256-entry table whose first two entries are black then white. That table probably matches how the decoded picture stores bits, so this needs checking against the loader.

A streamed save also needs the atomic replacement that WriteReplacing gives through a callback. I'll turn that helper into a class that owns the temporary file, exposes its stream, renames on Commit, and removes the file in the destructor if Commit never ran. WriteReplacing then becomes a thin wrapper around it. Other save paths that use it probably need no changes, but that still needs a look.

Tests should cover several things. The writer must produce output byte-identical to SavePnmPicture for each form, including widths that are not a multiple of 8 and pictures large enough to span several blocks, with Room asked for more than one row at a time. Reader rows must equal LoadPnmPicture's result converted to 24 bits for P4, P5, P6 and P7, on both the fast path and a MaxVal other than 255. A truncated file must be rejected. Banded must be false for P1–P3 and PFM.